The relay client tests are looser and wordier than they should be. The request test looks up each header by name through a small helper, so a duplicated header, an unexpected extra one, or a change in order would all pass unnoticed. The decoding test also carries a third item with a long run of brackets and braces in its title, whose purpose next to the optional-member cases is unclear. I want the request test to pin the exact header list of both the pending GET and the ack POST. I want the decoding test cut back to the two items that cover present and null optional members.

Today the request test calls `fetchPending` and then `ack`. It asserts that exactly two requests were recorded, then loops over both. For each one it uses a local `header` helper that returns the first value with a matching name, or the string "<absent>" if there is none. It checks Authorization, Accept and User-Agent on both requests, checks that Content-Type is absent on the GET, and checks that it is "application/json" on the ack. Because the helper takes the first match and ignores everything else, the test cannot see a second Authorization header, a stray extra header, or a change in order.

I would rather compare `get.headers` and `ack.headers` whole against an expected vector of name/value pairs. The GET should carry Authorization with "Bearer " plus the token, then Accept, then User-Agent "TavrelinMac/1.4.2". The ack should carry the same three with Content-Type "application/json" added last. I build the list once for the GET, add Content-Type, and compare again for the ack. That states the shared headers once and makes the one difference plain. With exact comparison the `header` helper has no callers left, so it goes. The catch is that exact comparison fixes the order, so I still need to confirm that the client adds its headers in exactly that order, with Content-Type last on the POST. If it does not, this test will fail for a reason that has nothing to do with behaviour.

I can also drop the separate size assertion. Indexing with `http.requests.at(0)` and `at(1)` throws if a request is missing, and the test framework reports an uncaught exception as a failure of this test. So nothing reads past the end, and one statement goes away. The URL checks, the exact ack body with its escaped quote and the replaced non-UTF-8 byte, and the single session with its resource timeout of 30 all stay as they are.

In the decoding test, the first item covers every optional member present, plus an unknown "colour" key and an unknown top-level "extra" object that must be ignored. The second covers explicit nulls. The third item has a title of seventy '[' followed by a quote and two braces, and it omits notes, dueIso and list. Its value beyond those two cases is unclear, and it makes the expected list harder to read, so I remove it and keep the two items in order.

What the tests should pin down afterwards is the full header list and its order for each request, the exact ack body, and the two decoded items with their optionals. The updater tests are being trimmed alongside this in the same spirit. Other test files that use the same lookup-by-name pattern probably deserve a look too.